The simulated clock only counts whole microseconds, so character times at line speeds that don't divide evenly get rounded and the rounding piles up over many bytes. Paced replies drift from real timing. Simulated time should stay exact while existing code still reads microseconds.

Today `nowMicros` on `PlcSimulator` is a plain `uint64_t` of microseconds. The in-process transport advances it, and it carries on across connections. A character time at most baud rates is not a whole number of microseconds. Each advance therefore rounds, and the error adds up over a transfer. I want the clock held in nanoseconds. Every existing reader of `nowMicros` that compares it, prints it or subtracts it should keep seeing whole microseconds. So I'm wrapping the value in a small struct with an exact `nanos` field and a constexpr implicit conversion to `uint64_t` that divides by 1000. Renaming the member and fixing every caller would touch much more code for no gain.

The conversion truncates, which is fine for reads. The code that advances the clock now has to add to `.nanos`, because adding to the converted value no longer compiles cleanly. I still need to check each writer of `nowMicros`, and probably the pacing code that goes with the pty transport's nanosecond waits. A test should advance the clock by many byte times at an odd baud. It should check that `.nanos` equals the exact product and that the microsecond reading is that value floored.